The window's parts find their menu items by caption string and are handed raw toolbar buttons. A renamed caption or a reordered menu silently breaks the wiring. Commands should be reachable by a stable identity, with the toolbar buttons driven through the same actions.

Today the Services struct hands MainCommands a menuItem lookup that finds a QAction by its caption. It also hands over findTextButton, helpButton and historyButton as QToolButtons. MainCommands looks up "&Copy", "Copy HTML Text", "&Find...", "Utilities" and the updater item by their text. It makes the Find Text button checkable itself and connects clicked signals on the buttons. Any change to a caption or to the "&" mnemonic makes menuItem return an unexpected action, possibly null, with no compile-time warning. The buttons bypass whatever action state the window keeps.

I'll replace those members with a pointer to a CommandActions registry keyed by CommandId. It is forward-declared here. MainCommands indexes it for Copy, CopyHtml, Find, Utilities, FindTextButton and HelpButton, and connects triggered rather than clicked. The "What's New..." item it inserts gets registered back as CommandId::WhatsNew so the side can find it. I keep addItem, since this part still creates its own Help and Links entries. The window must build the registry from its menu and button tables before passing it. historyButton's consumer also needs moving. Tests should check that each id resolves to the intended action, and that triggering FindTextButton reaches btnFindTextClick.